Hover tracking gets expensive when many windows ask for it. Each such window keeps a hover timer firing even while the pointer is elsewhere. Separately, child windows that lie wholly outside their parent's client area are still treated as visible and drawn. The hover check should run only while the pointer is over the window. Children entirely outside the parent's view should be hidden, and any repaint they miss should happen once they come back into view.

Today OnHoverCheck re-arms its g_timeout_add whenever the pointer has moved or is outside. So a window with m_trackHover keeps polling indefinitely, and thousands of such windows cost constant wakeups. I'll keep a m_pointerInside flag. Crossing events set and clear it, and motion sets it. When the check finds the pointer outside, it clears the flag and stops re-arming. OnEnter, or a motion event with no active source, starts the check again, all through one StartHoverCheck helper that stops any old source first. OnLeave with GDK_NOTIFY_INFERIOR must still leave the flag set. Tests should confirm that no source is alive while the pointer is away, and that WM_MOUSEHOVER still fires after a rest on re-entry.

For children, I'll add OutsideParent, which looks at one level, and OutsideParentsView, which looks at the whole ancestor chain. A window or parent with no size yet counts as inside, so nothing hides before layout. UpdateChildVisibility runs for each child after a WM_SIZE in OnSizeAllocate. An invalidation that lands while a window is hidden sets m_drawSkipped, so the window can redraw when it becomes visible again. Moving or creating a child probably needs the same update; I still need to check those paths.